Today the display user interface only appears when the windows library is linked into the host at build time. That forces every host that might show a window to link Qt, so the same binary cannot run on a server that has no Qt installed. The windows library should be picked up at run time only where a window could actually appear, and a host without it, or on a headless machine, should quietly fall back to the headless interface.

Right now CurrentUserInterface falls back on a weak symbol, MakeDisplayUserInterface, and calls it only when DISPLAY or WAYLAND_DISPLAY is non-empty and the symbol was resolved at link time. The weak symbol is the root of the problem: the only way to get a window is to link the windows library, and linking it pulls in Qt for every deployment. I considered keeping the weak-symbol hook and just splitting the build into two binaries, but that doubles packaging and still ties the choice to build time. Instead I will load the library on demand through LoadWindows(WindowsLibraryPath()) from foundation/platform/windows_loader.h, and I expect it to return null when the library or Qt is missing so the existing headless fallback still applies. I still need to check that it behaves that way.

I keep the display-environment check, moved into a helper named DisplayNamed. I also add a second trigger: if libQt6Core.so.6 is already resident, which I detect with dlopen and RTLD_NOLOAD (closing the handle again if I got one), the host has probably brought Qt in itself and may run an offscreen platform, so loading the windows library costs nothing extra. The loader header, its implementation and the linking of libdl still need writing or a look. Tests should cover three cases: with no display and no Qt loaded, the loader is never called; with a display but a bad library path, we get the headless interface; and an interface installed through SetUserInterface still wins.